The UI sources don't share one formatting style. Some files, such as the scope's rendering code, put a space before call parentheses, open braces on their own line and write negation as `! x`. Others, such as the editor, use attached braces and no space before parentheses, yet still have lines far past the width the rest keeps to. Trailing comments are aligned differently from file to file. This makes diffs noisy and review harder. I want the whole UI tree in one consistent style, applied mechanically, with no change in behaviour.

Today the scope's rendering file is written in one house style. There is a space between a function name and its parentheses, as in `floorDiv (rawFrom, s)` and `static_cast<size_t> (u)`. Function bodies open with a brace on the next line, and negations read `! anyValid`. Short guards such as `if (width <= 0) return;` are split over two lines. The editor file already drops the space before parentheses and attaches braces. Its calls to `leftTopRightBottom` and `addItem`, though, run well past the width the other lines keep to. The header's trailing comments are padded to line up in columns by hand. The style a reader meets depends on which file they open.

The cause is that nothing enforces a style, so each file keeps the habits of whoever last wrote it. Every later edit then risks pulling in unrelated whitespace churn, and that buries the real change in review. I want one style applied by the formatter across these files in a single pass, so later changes show only what they mean.

I prefer a purely mechanical reformat to tidying by hand. Hand edits would drift again, and they invite small behavioural slips. The target style is the one the editor file mostly follows already: no space before parentheses, attached braces, short function bodies on one line (`floorDiv`, `alpha`, `rect`), and single-statement guards joined onto the `if` line (`if (!hasGlow() || toColumn < fromColumn) return;`). Lines over the column limit get wrapped. These include the erfc expression in `fillRawGlow`, the `ringLine` pointer in `blitColumns`, the `piece` ternary in `renderColumnsAndGlow` and the long `addItem` calls in the editor.

A few spots need a careful look, because reflowing can move meaning-bearing text. In `fillRawGlow`, the comment "the tail below the band has faded out" ends up on the same line as `break`, and it must stay attached to that exit. In `renderColumnsAndGlow`, the `if`/`else if` pair around `renderBin` should stay multi-line so the branches stay easy to read. The hand-aligned trailing comments in the header lose their columns and get a fixed gap instead, which is acceptable. The comments on `scaledPixel` and `composeOver` about carries and branchless loops must survive word for word. Initializer braces such as `surface.restore ({ ... })` become `restore({...})`, which is only spacing.

Other UI files are probably in the same mixed state: the header, the paint helpers and the editor are all candidates. It makes sense to run the formatter over the whole tree at once rather than file by file, so that no half-converted state remains. The formatter configuration should live in the repository so contributors and editors pick it up. It is probably worth checking whether the build or CI should verify formatting, but that can come separately.

Nothing here should change behaviour, so the tests to pin down are the existing ones. The project should build without new warnings, and any rendering or scope tests, such as pixel comparisons of `composeOver` output or glow values, should pass with identical results. I also want to confirm that running the formatter a second time makes no further edits. Otherwise the style is not stable and the churn would come back on the next touch.